Today a machine's connection flushes its log store to disk inside its own step. On a slow or stalled disk that holds up every other machine's step too, because all of them share one loop. I want the disk syncs to run off the step, on the worker the slots already have, with the step only starting a sync and later collecting its result. The debug message file needs fixing as well. Opening it must not block when a pipe sits at its name. A crash must leave only whole lines in it. A file deleted along with its folder must stop receiving lines.

Right now `step()` runs the engine and then checks whether the store holds unsynced records. Once fetching has stopped and `syncIntervalMs_` (default `kSyncIntervalMs`, 250) has passed since `unsyncedSince_`, it calls `syncLogStore()` directly. So the sync runs on the caller's thread, and one blocked disk stalls every other machine. The existing comment already admits this cost, since it is the reason for batching syncs per interval. Batching limits how often that happens but not how long each stall lasts. The real fix is to move the blocking call off the step.

I'll give the class a way to accept a `SyncWorker` and forward it to `store_`, falling back to an in-step sync when none is set so that existing callers keep working. `syncLogStore()` becomes two halves. `startLogStoreSync()` hands the sync to the store. `finishLogStoreSync()` runs in the step once `store_.syncEnded()` reports a finished sync, and it takes the outcome, including failure handling. A new sync must not start while `syncRunning()` is true. `msUntilDue()` has to change with it. It returns 0 when a sync has ended, so the loop comes back promptly to collect it. It also stops counting down toward a sync while one is still running, otherwise the loop would spin. One edge case is the connection closing mid-sync. The destructor's `store_.close()` probably hands its last sync to the worker, so the worker must outlive the machine, and a test fixture should declare it before `machine`.

For the debug file I'm replacing `FILE*` with a `UniqueFd` and dropping `<cstdio>` from the header. `UniqueFd` and the append helpers need to be reachable from this header, which still needs a look. The file will be opened non-blocking and only when it is a regular file. Each line is written with a single write, so a crash never leaves half a line. Before writing, `log()` checks with `fstat` that the file still has links. If it has none, the descriptor is reset, the path is cleared, and lines go back to the memory buffer until the next identification. `debugFileOpen()` becomes a bool test on the fd. The close banner in the destructor also goes out as one write.

Tests should pin down a few things. A record stored while a sync is running reaches the disk through a later sync. A sync that ends wakes the loop through `msUntilDue() == 0`. A failed sync on the worker still stops fetching and arranges a retry. Syncing without a worker still works in the step. On the debug side, a removed debug file sends lines back to memory.